The download engine is bound to the main dialog's all-in-one run record, which also carries the install worker's cancel flag, finished flag, thread handle and done message. The engine never uses any of these, yet it cannot be built, tested or benchmarked without them, and any change to install state reaches into it. The engine should depend only on the state it shares with its own display workers and its runner. Separately, its error reports accept any plain format string for an integer code. A format that does not fit its argument should fail at build time, not when the message box appears.

Today DownloadEngine holds an UpdateRun& and reads and writes download fields through it: downloadStatus and downloadStatusStop for the status refresher, downloadedBytes and speedStop for the speed worker, and the worker handles it starts. DownloadThreadProc and DownloadThreadExit take the same record, and the exit path stores the status word in finallyDownloadStatus. Its install-side members (cancelInstall, installFinished, installThread and kInstallDoneMessage) are dead weight from the engine's point of view. The shared record is being split. The download part becomes DownloadRun in download/DownloadRun.h, install state goes into its own InstallRun, and the dialog keeps an UpdateRun of its own under update/. So the engine should name DownloadRun everywhere. That covers the constructor, the m_run member, and the local references that the worker lambdas capture by reference (they stay references, so the workers still see the same flags). It also covers both free functions and their declarations in the header, which must include the new header in place of the old one.

I will not leave the engine on UpdateRun with the install fields merely unused. The point of the split is that the download side compiles and is exercised without the install side. Test fixtures and the headless benchmark should be able to hold a bare DownloadRun.

ReportError now takes FormatString<int> (plus a no-argument FormatString<> overload). ProbeFailed and AttemptFailed currently take a const char* errorFormat and pass it along. A runtime pointer probably cannot become a checked format string, and converting inside the helpers would move the check away from the literal anyway. So both helpers should take FormatString<int> themselves. Then each literal at a call site is checked against the int code where it is written. Their behaviour stays as it is: a set cancel flag still turns a failure into a cancel before anything is reported.

Other code also has to change. The engine test fixture's m_run and the benchmark's run become DownloadRun. The install worker moves to InstallRun, which is separate work that still needs a look. Tests should show that the engine runs against a DownloadRun alone. DownloadThreadExit should still store the payload status in finallyDownloadStatus, join the workers, clear their handles and set downloadFinished. Cancel during a failed probe or attempt should still end as a cancel and not as an error report. A mismatched format can only be caught by the compiler, so a normal test cannot check it.